When AppName can't name a folder entry, the history folder, the settings file and the user's copy of Program.ini each get a name made up differently. "a/b\c" becomes "a_b_c" and ".." becomes "_". All of these should fall back to one default name, "Program", so every place that uses AppName agrees on where the user's files live.

Right now UserSettings::sanitisedAppName swaps '/', '\\' and NUL for '_' and turns an empty name into "Program". It keeps ".." as it is, so the settings file comes out as "...ini". The history folder test expects "a_b_c" and "_" for those names, so that path follows yet another rule. Mangling names differently in each place lets them drift apart. A mangled name can also land on a real entry like "a_b_c". I'll replace all of this with one shared rule, platform::appFolderName. It keeps AppName when it can be a single folder entry. When the name is empty, "." or "..", or holds '/', '\\' or a control byte, it gives back kDefaultAppName ("Program").

The history folder test then expects "/data/Program/history" for both "a/b\\c" and "..". The settings test has to be updated the same way, with "a.b" added to check that an ordinary dot still survives. The history code probably calls its own sanitiser right now and needs to be switched over, which I still need to check.